The switch control works only with the mouse. Tab skips it, nothing shows when it would have focus, and Space does nothing. Screen readers see an unnamed widget, not a check box with a label and an on/off state, and they cannot flip it. Its label font is also built ad hoc from a pixel size rather than through the project's shared layout-font helper, which other controls now use. Keyboard and screen-reader users need to find, read and toggle these switches the way a mouse press does, including the form-bound subclass.

Today SwitchButton is a plain QWidget with the default focus policy. It never receives keyboard focus, and it handles only mousePressEvent and mouseDoubleClickEvent. Both go through handlePress. That function returns early when the switch is disabled. If the press lands within PressRight and PressBottom, it flips m_status, repaints and calls userChanged(), and then it always emits MouseDown. setValue just stores and repaints. The accessibility layer sees a generic widget with no name, no checkable state and no action. So the gap is not one bug. The control never took part in focus or accessibility at all.

For the keyboard, I set Qt::StrongFocus in the constructor and handle Space in keyPressEvent. Auto-repeat is ignored so that holding the key does not make the switch flicker. Every other key goes on to QWidget. The flip logic that lives inline in handlePress moves into a public toggleByUser(). It checks isEnabled itself, goes through setValue, then calls userChanged(), so subclasses overriding userChanged keep their hook. handlePress calls it and still emits MouseDown afterwards. The keyboard path deliberately emits no MouseDown, because that signal carries coordinates and means a real press. Focus needs a visible cue, so paintEvent draws a dotted rounded outline around the pill in the label color while hasFocus(). focusInEvent and focusOutEvent call update() so the outline appears and disappears.

For screen readers, I use a small QAccessibleWidget subclass with role CheckBox. When no accessible name is set, its name falls back to LabelText(). Its state() marks it checkable and reflects Value(). It offers the toggle action only while enabled and maps both toggle and press to toggleByUser(). Registering it with QAccessible::installFactory behind a function-local static means it is installed once, on first construction, and nothing outside this file needs to know about it. The factory matches the class name "SwitchButton". Qt asks the factory for each class up the meta-object chain, so a subclass such as the form-bound switch is still covered once the lookup reaches the base name. qobject_cast guards the cast. I considered Accessible-name-only tweaks on the widget, but those can't convey checked state or expose an action.

Assistive tools must also hear about changes. setValue now works out whether the value actually changed, and only then, and only if QAccessible::isActive(), posts a QAccessibleStateChangeEvent flagging checked. Code-driven setValue calls therefore notify readers too, which is correct because the state they report has changed. Putting the notification in setValue means the mouse, keyboard and accessibility paths share it.

The label font moves to layoutFont(QString(), qMax(1, m_labelFontSize), false, font()) in one labelFont() helper, used by both sizeHint and paintEvent so measurement and drawing cannot drift apart. The header comment has to change from "points drawn as pixels" to the layout pixel units of app/LayoutFont.h. The header also needs the new overrides, toggleByUser, and a note on keyboard and reader behaviour. The sidebar menu gets the same treatment alongside this.

Tests should check these things. Space on an enabled switch flips Value and emits onChanged exactly once, with no MouseDown. Space on a disabled switch does nothing, and an auto-repeated Space does nothing. A pill press still emits onChanged followed by MouseDown. The accessible interface reports role CheckBox, the label as its name, and checked matching Value. Its toggle action flips the switch and is absent when the switch is disabled. A subclass instance also gets this interface. A state-change event is posted only when setValue really changes the value.